Building a scene spends time on work that could overlap. The photo's thumbnail has to be cut from the full-size picture before that picture is resized in place, so the two steps run one after the other. I want the resized picture and the thumbnail made at the same time, with the original left untouched while both are read from it.

Today Image::scale works out the area-averaged pixels and then swaps them into the same image with replaceData. Scene creation calls it on the photo, so the thumbnail must be taken first. Nothing can read the photo while it is being scaled, because scale writes to it. I want a const way to get the result. I will move the resampling body into a protected scaledPixels that only reads the source and returns the new buffer. scale then becomes a call to scaledPixels followed by replaceData. A new scaled() builds a fresh Image from that buffer, with the new width and height and the same xMin/xMax/yMin/yMax, so the box is kept just as scale keeps it.

For an image with zero width or height, scale returns without changing anything, so scaled returns copy() to match. The caller then runs the thumbnail on a side thread while it makes the scaled copy from the original. It frees the original after both finish. A test should check that scaled gives pixels identical to scale at several depths, including the any-depth path, that the box is copied, and that the source is unchanged afterwards.